Report PDFs are served to anyone who asks for their address, although report pages and the PDF access check require the subscriber's token. The access check also decides whether a PDF address belongs to this service by comparing it with the request's Host header, and then redirects the browser to whatever address the token names. A PDF should open only for a browser that has just come through its access check or its report page. The redirect should point at the service's configured public address. Otherwise the token-based access to reports does not really extend to the PDFs.

Today `reportPdf` looks the path up with `reportAt`, answers not-found if the report is unknown, and otherwise returns the file. The class comment says this is on purpose, because the client downloads the PDF without a token. `pdfAccessCheck` parses the token's `pdfAddress` in strict mode. It requires the scheme to be "http" and the address authority to equal the request's Host header, and it refuses a query or fragment. After the path check it calls `set_redirect` with `access->pdfAddress` unchanged. So the request itself decides which host counts as "this service", and the Location header repeats text from the token.

I don't want to put a token in the PDF address, since the client fetches the PDF as a plain download. What the browser does carry is cookies. Both `reportPage` and `pdfAccessCheck` already know the exact PDF path: the report page builds `pdfPath` by replacing ".asp" with ".PDF", and the access check has `path`. Each of them can hand out a grant cookie for that path, and `reportPdf` can then require it. I'll add a `PdfGrants` object that makes the Set-Cookie value through `grant(path)` and judges a request through `admits(request)`. `ReportRoutes` holds a reference to it. Because the cookie is tied to one path, a grant for one PDF should not open another. The grant check comes after the not-found check, so unknown addresses still answer not-found and are not turned into access-denied. The refusal uses `Replies::accessDenied` with a message saying where the PDF opens from.

For the address, I'll compare against a configured public URL instead of the Host header. Scheme and authority must match `m_publicUrl`, with authority compared case-insensitively, and query and fragment are still refused. This also stops hard-coding "http". The redirect target is then built as the public URL with only its path replaced by the checked `path`, and it is encoded fully, so the token's own text never reaches Location.

Other code has to follow. The header needs the new constructor parameters, a `PdfGrants &` and a `const QUrl` member, and a class comment that describes the new PDF rule. Whoever constructs `ReportRoutes` has to pass the grants and the public URL. The admin routes will take the same public URL for their origin check. The request log should probably shorten cookie values the same way it shortens "e" tokens.

Tests should follow the access check's redirect with the cookie and get a PDF that PDFium reads. They should check that the cookie has Path set to the PDF's own path, a Max-Age and HttpOnly. A PDF request without the cookie should be refused, and a grant for morning.PDF should not open closing.PDF. The Location should be built from the public URL. An address whose authority matches the Host header but not the public URL should now get a bad request.